When disks are plugged in or removed, the lists that show PS2 disks and all disks should be read again once current work finishes. The user should not be asked anything, and the rereads should not pile up. When the system grants access to a disk for this program, the disk lists should be read again before the answer is reported, so the newly readable disk shows its contents. Today the device owner cannot do either by itself, because relisting is coordinated from the session.

Right now the session reacts to devicesChanged with its own relistDisks, and its refresh helpers go through the session's begin/end busy tracking. In request, answered(answer) is called straight after any problem is emitted. So a disk just granted access is still listed as unreadable when the caller hears back. The busy state is moving into an ActivityGate that the session owns and shares. That lets DeviceAccess take the gate and open a ListingDevices activity itself. I add relist(which) and have the session's refresh methods call it. It returns false when the gate refuses, whether because the tool is missing or work is running. On devicesChanged I wait for idle instead of refusing. A bool flag, set with std::exchange, makes sure a burst of change signals queues only one whenIdle callback, and that callback lists Ps2Disks | AllDisks, not optical drives.

In request, the relist happens only when the answer is Done, the use is not Kept, and the gate grants the activity. Otherwise answered fires at once, as it does now. When the relist runs, m_gate.end() comes before answered, so the caller sees an idle gate. Tests should check three things. Several devicesChanged signals while busy should lead to a single relist after idle. A granted ThisSession request should refresh the lists before answering, and should leave the gate idle. A Kept or refused request should answer without listing.